When the address-change watcher pauses the discovery thread to replace the sockets, the thread only acknowledges the pause between passes. If a pass is broadcasting or collecting replies at that moment, the watcher waits for it to finish, which can take about 2 s per adapter and 3 s more. The replies from that pass came through the sockets being replaced, so they are not worth publishing anyway. A pause should end such a pass at its next slice without publishing anything. Separately, one pass should hold as many servers as the shared discovery capacity allows, not a smaller fixed array.

Right now a pause request only takes effect at the pause point in Execute: before a pass starts, or during its 5-s wait. RunPass does check Terminated() after the broadcasts and again after FindTarvel, and the StopScope in Execute cuts the send and collect waits short only on Terminated(). So a pause that arrives mid-pass has to wait for the whole broadcast and collection. Those results came through the old sockets, so waiting for them only delays the watcher.

I'll let the StopScope predicate fire on Terminated() || PauseRequested() as well, so the slice-level waits end for a pause too. After each of the two existing Terminated() checks in RunPass I'll add a PauseRequested() check that returns a new PassResult::Interrupted. Execute treats Interrupted with a continue, which brings the loop back to the pause point where the pause is acknowledged. I don't want to abandon the thread, and I don't want to publish a partial list. An interrupted pass leaves ServerInfoList as it was and does not take the mutex. The header comment on pause behaviour needs to say this.

Tests that check "parked between passes" currently use Passes() == PublishedPasses(). An interrupted pass, or one that hits MutexBusy, breaks that equality even though the thread is idle. So I'm adding an ended_ counter, bumped by a small RAII guard in RunPass so that every return path counts, and exposing it as EndedPasses(). The parked check becomes Passes() == EndedPasses(). The test waiting for discovery to resume should also stop waiting for at least two published passes. It should record PublishedPasses() while the sockets are reinitialised and expect the count to rise past that after Resume, because the pauses run on a virtual clock.

The per-pass array was a std::array of kPassCapacity = 64 on the stack. kDiscoveryCapacity is now much larger (1024), so I'll drop kPassCapacity and collect into a heap vector of kDiscoveryCapacity records. The clamp then uses found.size(). The ServerInfoList comment should state that bound. The FindTarvel bounds test should size its array from its own constant instead of kDiscoveryCapacity, so it still checks that nothing is written past the caller's span.